Several corners of the case and evidence-propagation code have no tests. Nothing pins down what a case does when temporal evidence is requested for a plain node that is not in a dynamic plate. Nothing checks how it treats bad or repeated target handles, or removal of a node that is not a target. Nothing fixes that every propagation entry point does nothing when relevance is turned off. I want tests that lock in the current return codes and show that refused calls leave existing evidence, targets and caller-supplied lists untouched, so later refactoring cannot quietly change this behaviour.

The existing case tests cover outcome evidence and how edits of the network reach every case. The temporal-evidence forms and the target list are only exercised on valid input, if at all. The evidence-propagation tests rely on an oracle that compares exact posteriors with relevance switched on. Bad handles, wrong node types and the relevance-off path are the places where a quiet change in a return code or a partial update would not be caught. Alongside this, I am adding similar refusal and bad-input tests for arc editing and the submodel table, so this is part of one push for coverage.

For the case, I build on the ThreeNodes fixture and give node a plain outcome of 1 first. That way I can check that refusals leave it alone. A handle of -1 should give ZUN_OUT_OF_RANGE. Temporal evidence on a, set through either the add or the set form, should give ZUN_WRONG_NODE_TYPE, because a is not a temporal node. Reading temporal evidence at index 1 is out of range, since only one record exists. Index 0 exists but is not temporal, so it gives the wrong-type code. I pre-fill the outcome list with one entry and expect it to still hold one entry afterwards, so a refused read cannot clear or partly fill the caller's lists. After all that, OutcomeOf(c, m.a) must still be 1. I still need to check that the case code really produces these codes in this order of checks. For example, I want to confirm that the range check on the index comes before the type check.

For targets, -1 and 17 are both out of range with three nodes. Adding c, then a, then c again all return ZUN_OK, but the count must be 2, so duplicates are absorbed rather than refused. GetTarget(1) being a fixes insertion order. FindTarget(b) returning ZUN_INVALID_VALUE is the "not a target" signal. RemoveTarget(b) must be a harmless no-op, and removing c must leave a alone at index 0.

For propagation, I use a two-node chain in which B copies A, then call EnableRelevance(false). I mark both values valid and set real evidence on A and virtual evidence on B. Then I drive PropagateEvidence, OnEvidenceCleared, OnVirtualEvidenceSet and PropagateAfterDefinitionChange with ZUN_CHANGE_TABLE, plus PropagateEvidence on an out-of-range handle, 99. Every call should return ZUN_OK. B must remain valid, and HasEvidenceOrPropagated on B must stay false. That the bad handle is accepted rather than refused is presumably because the relevance check comes first; I should confirm that in the network code. I also need to confirm that virtual evidence on B does not by itself count for HasEvidenceOrPropagated.

I use the ExpectCodes table helper rather than separate assertions. Each entry carries a label, so a failure names the exact call, and many small checks stay readable. Random edit sequences already cover the common paths. These focused tests pin the edges that the random generators rarely or never produce.